On high-DPI screens the graph is drawn at logical resolution and then scaled up. Curves and axes look blurry and coarse, and lines come out thicker than one device pixel. The graph area should plot at the screen's real device resolution: curves sampled per device pixel, lines one device pixel thin, and tick lengths, label offsets and text keeping their logical size.

Today the shared view model (GraphView with width, height and pixelWidth) counts only logical pixels. The plotters sample one value per logical column and convert world coordinates to logical rows and columns. On an image whose devicePixelRatio is above 1, everything is therefore coarse. I want the view itself to count device pixels for as long as a surface draws on such an image, so every plotter samples and converts at device resolution without touching its maths. I scope this with an object that saves the whole GraphView and the integral step, scales width and height by the ratio, and then recomputes the pixel width. Its destructor restores the saved numbers exactly. That way a later resize or a vector export still sees logical numbers. A nested view with the same ratio, or a ratio below 1, has to change nothing. The Surface constructor will own one, clamping the image's ratio to 1–4.

Hard-coded logical lengths in the plotters then come out too small: the label gap, the 20-pixel lift off the bottom edge, the 10-pixel text offset. So I add a small toDevice helper that multiplies by the current ratio. It saturates to the int range, since a pixel passed in from the mouse could be large. A test should check that a view of ratio 2 doubles width, height and the sample count, and that the logical numbers come back unchanged after the view is destroyed.